The player can now report stretches that flash too often, and with --safe it calms them while it plays or captures. The capture checking tool, though, has no way to look at frames after they are written. A test cannot yet confirm that a --safe capture really has no flashing stretches left, or that a capture and a live check agree. I want the tool to take a directory of captured PNG frames, their frame rate and start time, and print the same stretch lines and summary the player prints. It must judge by the player's own rules, so the two never disagree.

The tool already has small commands: lit, differ, psnr, wav, video and snr. Each reads a capture artefact and prints a figure or fails with a message. It reads PNGs through readRgb, which gives packed RGB plus the width and height. The player's flash analysis lives in runtime/flash_analysis.h. It offers startFlashAnalysis, measureFlashCells, addFlashFrame and finishFlashAnalysis, with flashStretchLine and flashSummaryLine for the text. I will call these directly rather than write a second analyser here, so the tool can never drift from what --check-flashes and --safe decide.

The new flashes command takes DIR, FPS and START. It walks DIR/frame_000000.png, frame_000001.png and so on, and stops at the first file it cannot read. The analysis starts on the first frame, sized from that picture. measureFlashCells wants RGBA, because the player feeds it read-back pixels, so I widen each RGB frame into an RGBA buffer with alpha 255. Frame n gets the time START + n / FPS. The summary line covers START up to the time of the last frame read. An FPS that atoi turns into zero or less fails with "no frame rate", and a directory with no first frame fails with "no frames". The usage message grows to name the new command and its arguments.

There are edge cases. PNG rows run top first, while the player reads rows bottom first. Orientation probably does not change flash counts over areas, but the cell layout still needs a look to be sure. The loop assumes every frame has the size of the first, since the analysis is sized once; a mixed-size directory is not something captures produce. A gap in the numbering silently ends the run early. Unlike --check-flashes, the command returns 0 whenever it ran and leaves judging to whoever reads the lines.

A test should capture a known flashing span, run this command, and compare its lines with --check-flashes over the same start and until. It should then capture the same span with --safe and expect a summary with no stretches. The two failure messages and the exact timing of the summary end are worth pinning too.